The letter cap that the sequence reader applies is defined in the reader's own header, apart from the limit the viewer draws with. The two can drift apart. The reader, the viewer and the fuzz harness's reference model should all take the cap from one place.

The fuzz harness's `Letters` helper is a reference model of `ReadSequenceLetters`. It walks the token string from `offset` and keeps the characters of "ACGTacgt". It stops once the result reaches `kMaxViewerLetters`, which the sequence-letters header currently declares. That constant is leaving that header. The reader's loop, the header comment and the unit tests move to `kViewerMaxLetters`, which probably lives with the renderer in core/render/path_renderer.h. Once that happens, this harness no longer compiles and could end up comparing against a stale number.

I don't want to keep a local copy of the limit in the harness, because then the model could drift from the reader. I include the renderer header and cap `Letters` with the same `kViewerMaxLetters`, so both stop at the same count. The bound must stay `letters.size() < limit`, which allows exactly the limit and no more, to match the reader's loop. The unit cases built from the limit, one with a trailing letter at offset 0 and one at offset 1, already pin down that truncation.